The evaluation plan handles sin and cos in their own step. When the argument is a constant times something, or something divided by a constant other than 0, as in sin(2x) or cos(x/3), the scaling still runs as a separate step. These forms are common in plotted expressions. The scaling should be done inside the sine's or cosine's step, and results must stay identical to the plain evaluator.

Today the plan gives Sine and Cosine their own kinds with the shared angle conversion. Their argument is whatever register or constant feeds them, so sin(2x) costs one multiply step plus one sine step. I want four new kinds: SineOfProduct, SineOfQuotient, CosineOfProduct and CosineOfQuotient. The builder's new findScaledArguments pass marks a sine or cosine whose argument comes from a multiply or divide with a constant that is exactly a double. The step then reads the other operand as A and keeps the factor or divisor in constantB, so no new field is needed, only a comment on constantB. The header comment has to say that sine and cosine need no check: a value that is not finite becomes undefined, and a finite value stays finite. Because of that, folding the scaling in keeps failure on exactly the same x.

The edge cases are a divisor of 0 (sin(x/0)), which stays out. So do a constant in the numerator, as in cos(2/x), and a divisor that is not exactly a double. A product that overflows, like sin(1E300x), must still fail at the same x as before. Tests should compare against the plain evaluator on all of these. They should also cover the constant on either side, operands that come from the previous step or a kept value, nested cases like sin(sin(2x)/3), and a fully constant cos(3*2).